A name box that completes file paths freezes the program for good when the user types "/proc/" into it. Its file model reads file contents on the interface thread to pick icons and types, and /proc/kmsg waits for the next kernel message. File dialogs already avoid this. Name boxes with completers should stay responsive in the same way.

Today every file dialog goes through KeepFileDialogOffContents. It turns off the native dialog and sets a name-only icon provider, so icons and types come from names and no file is read. A name box that has a QCompleter backed by its own QFileSystemModel gets none of that. Its model still uses the default provider, which probably sniffs contents, so listing /proc blocks on the kmsg read. The dialog helper takes a QFileDialog, and I can't pass a bare model to it. So I'm declaring a sibling, KeepFileModelOffContents(QFileSystemModel&), next to it. It sets the same kind of provider on the model, without the native-dialog option, which doesn't apply to a model. This needs a forward declaration of QFileSystemModel in the header.

Every place that builds a file completer still needs a look, so each one calls the new function before its model lists anything. For the test, the probe has to work on any name box. It should take the window, the edit and the model, clear the edit first, type "/proc/", and require that the directory gets listed and a zero timer fires. A watchdog aborts the run if the interface thread stays blocked.